When the program owning the clipboard is slow to send its picture (as on a loaded machine) and sends it only after the reader's deadline has passed, the picture should still arrive whole rather than fail. A late reply must be accepted even if the reader has asked that owner for its types in the meantime.

The reader remembers only the number of the request that asked last (`m_asked`) and one `m_property`. It does not remember which type that request was for. Once the deadline passes, it probably asks the owner for its types. A picture reply that arrives after that can then be mistaken for the types answer, dropped, or read from the wrong property. I want the reader to keep the asked type beside `m_asked`, a separate property for the types request, and the png atom. With those it can tell a late picture from a types reply and take it as the picture. Rejecting every reply after the deadline would be simpler, but it would report a failure for a picture the owner did send whole.

`ClipboardOwner` needs a `Late` mode. In it the owner sleeps for 4 seconds and then sends the whole picture, answering nothing else while it waits, so any types request queues behind the picture. The test gets a "whole, after the deadline" row that expects no failure. The wait for `hasImage` is raised to 10000 ms because the sleep alone uses up much of the default timeout.